Extraction spends too much time turning rows into NDJSON. Every plain CHAR or VARCHAR value used by the text forms and the flag forms is decoded from WIN1250 into a temporary string, trimmed, and only then escaped into the output line. Each object field also rebuilds its JSON from its children's text, so nested structures are copied again at every level. I want the per-row cost of text fields and nested objects reduced, with output that stays byte-for-byte identical: same trimming, same escaping, same key order, same empty and flag handling.

Right now `Mapper::eval` handles `CleanText`, `TextOr` and `PresenceLabel` through `clean(row, b.col)`, and `Flag`/`FlagLabel` through `text(row, b.col)`. Both probably decode the column into a string before anything else happens. For `Form::Object`, eval first evaluates the children and then writes `{`, each child's `prefix` and `value`, and `}` into `out`. The callers `load_items`, `run_pass` and `extract_lookups` then append `bound->value` / `data->value` into the line. So a deeply nested object's text is copied once per level and then once more into the line, and every text value passes through a decoded intermediate before it is escaped.

For text, the row layer can give me a view of the undecoded fetch buffer through `Row::plain_text`. It returns nullopt for NULL, blobs and non-text kinds. With that view I can trim on raw bytes and decode and escape in one pass into `out`, using `trim_win1250` and `append_win1250_json`. This is only correct if trimming raw bytes gives the same result as `trim` on the decoded UTF-8. That holds if the raw blank set matches: 0x09–0x0D, 0x20 and 0xA0 (no-break space). The one-pass escape must also match `append_json_string` for every byte value. I keep the fast path narrow. `PresenceLabel` skips it, because it only needs presence, not the text. A value that trims to empty falls through to the existing `clean()` path, so whatever `TextOr` and friends do with empty or missing values stays in one place. NULLs and blobs also take the old path. For flags, the recognised words are ASCII, so `parse_legacy_flag_view` can run on the trimmed raw bytes. Non-plain columns still go through `text()`.

For objects, I considered appending children straight into the parent's buffer during eval. But eval writes into each Bound's own `value`, and the emitted order (`b.order`, ascending key) differs from evaluation order. So I split the work: eval for an Object only evaluates its children, and a separate recursive `emit` walks the tree afterwards. It writes leaf `value`s and object braces, prefixes and commas directly into the final line. Each leaf's bytes are then copied once. This means nothing may read an Object's `value` any more. All three call sites that used `->value` must switch to `emit`. I need to search for any other reader of `value` on object bounds, since it will now be empty.

Edge cases: `plain_text` clamps the stored length to the column's declared length, so a bad length prefix cannot read past the slot. Control bytes below 0x20 must come out as the short escapes where JSON has them and as `\u00xx` otherwise. Bytes 0x80 and above go through the UTF-8 table. The output buffer is sized for the worst case of six bytes per input byte plus quotes, then shrunk. I must also check that undefined WIN1250 positions produce the same bytes as the existing decoder, because the table is shared.

The test must pin equivalence, not just examples. Feed every byte 0–255 through both routes. Trimming raw then decoding must equal decoding then trimming, and the one-pass JSON must equal decode plus `append_json_string`. Add samples with mixed tabs, CR/LF and 0xA0 around text, a string of only 0xA0, a high byte at both ends, and the empty string. It would also be worth checking nested object output stays in key order.